The menu walk test has no case for opening the feed ingredient data window while a report pad is open. In that state the pad's own menu is the one standing, so the item can only be reached from the navigation bar, and the menu and key routes have nothing to choose. Choosing it from the bar should still open the window. Opening it should also close the pads and bring the main menu back. This needs a test so that the behaviour cannot quietly break.

Today every walk row turns into a menu case. Every row on the navigation bar also turns into a bar case, and every row whose command has an accelerator turns into a key case. That assumes the chosen item always lives in the menu that is standing at that moment. It does not hold once a report pad is open. The pad brings its own menu, so YM_GIRIS cannot be picked from the menu at all, and probably not by its key either. Only the navigation bar reaches it. I want a row that sets up that state and checks what follows.

Setting up the state needs nothing new. The row uses the compound-feed fixture, chooses "COZUM" first to produce the report pad, and answers OK to the KYPARMGIR_WIN dialog on the way there. What is missing is a way to say that a row has no menu or key route. A per-row bool fits best, defaulting to false so the existing aggregate initialisers keep compiling unchanged. walk_cases then skips the menu case and the key case for such rows. The bar case still depends on on_navigation_bar, as before. I considered inferring this from the `before` list, but that would be guesswork, and a "before" chain does not always leave a pad open, so an explicit flag is clearer.

The check belongs in the ChildWindow branch. That branch already chooses the item again and expects the same window plus the still-open note. After that I assert that shell().menu()->name equals "EmptyShellMenu" and that the report pads are gone. Either report_pads() is null or its ARECHILDREN list is empty. Allowing for null matters because most rows never create the pad container.

Putting these assertions in the shared branch applies them to every ChildWindow case, not only the new one. So I need to be sure that opening any child window over the bare shell leaves the menu named "EmptyShellMenu". That seems likely, but it is worth running the whole walk to confirm. If some ordinary child window swaps the menu, the assertion would need to be limited to bar_only rows.